There is no way to get the review page for a chip directory from the command line. Add a `report` subcommand that takes a chip directory, finds its sources with the same overrides `check` accepts (symbol, footprint, eagle, altium, mpn and so on), and takes an optional output file.

Today the command variant `Cli` holds only `Check`, `Inspect`, `Health` and `Install`. `Check` carries everything in one struct: the chip directory, the source-path overrides, `mpn`, and then its own `out_dir`, `json_only` and `force`. `discover_sources` takes a whole `Check`, but it only reads the override fields. A report command needs exactly those overrides. If I copied the fields into a second struct they would drift apart, and discovery would need an overload. So I move the chip directory and the overrides into a shared `SourceOptions` base. `Check` and the new `Report` both derive from it. `discover_sources` then takes `const SourceOptions&`, and a `Check` or a `Report` still binds to that.

`Report` adds one optional `out` path. `Cli` gains it as a new alternative. The parser needs a `report` branch that reuses the source-option flags and adds `--out`. Any code that visits `Cli` exhaustively probably also needs a case for `Report`, and that still needs a look. A test should pin down that a bare `report chips/M` yields a `Report` with only `chip_dir` set, and that `--out` is kept. It should also check that overrides such as `--kicad-mod`, `--eagle`, `--quarn-symbol` and a `--mpn` containing a space are stored exactly as typed.